When SkipQualifier scans a citation's qualifier, it stops at any period followed by a space and a capital letter. That cuts qualifiers short at abbreviations such as "m. st. Warszawy", "im. Hugona" or "tzw. Komisji". Only a real sentence end should stop the scan, and the rule should match what the rest of the compiler uses.

Today SkipQualifier treats a '.' as a sentence end whenever the next byte is a space and the byte after it is upper case. That check fires on abbreviations that often come before a name or a journal: "m. st. Warszawy", "ul. Długiej", "np. Minister". The scan then returns false too early. Other places have their own copies of this check. AddressAfter carries a special case for 'r'. The logical-line reader carries another. The sentence-shape code now has a shared SentenceBreakAt with an abbreviation table, so I call reading::SentenceBreakAt(t.s, t.i) here and include its header. I do not add yet another exception list in this file.

The shared rule is a little different from the old one. It skips any run of spaces, not just one, and it requires at least one. StopEndsSentence still accepts a period after a digit or ')'. The shared tests cover the abbreviation table, including "m.st." and "Dz.Urz." matched at their first stop. A qualifier test here should show that "m. st. Warszawy" no longer stops the scan and that "ustawy. Przepisy" still does.